Today the hooks that the bars, side windows, card rows and computer player use to reach the main frame all go through the global frame pointer and check it on every call. They are live whenever that pointer is set, even before the view's first erase has brought the table to life. Whether they stop cleanly after a close, a close on a signal, or the frame simply being destroyed without a close depends on that pointer being cleared in time. The wanted behaviour: the hooks reach the frame only from its table's first erase until its table goes. At every other time they answer as if there were no frame. Tests should cover all three ways a frame's table can end.

Right now every frame-facing hook in g_DialogFrame, g_SideWindowFrame, g_TableServices and g_ComputerFrame is a lambda that reads g_Frame.pMainFrame. It forwards to the frame when the pointer is non-null and otherwise returns a default: an empty HWND, an empty name, voice 8, a null player, or the game record's own pause level. The hooks are never uninstalled, so whether they are safe to call depends entirely on when that pointer is set and cleared. Nothing ties them to the table's life, which starts at the view's first erase. A frame that is alive but has no table yet already answers dialogs. A frame that goes away by destruction alone, as in the tests and headless set-ups, relies on the pointer being reset before anything calls through it.

The other files connect the hooks explicitly instead. The defaults of DialogFrameServices become std::function values that answer as if there were no frame. InstallSideWindowServices resets g_SideWindowFrame to a default SideWindowFrameServices and keeps only the work-area rule. The frame-facing parts move into ConnectDialogsToTheFrame, ConnectTableToTheFrame and ConnectSideWindowsToTheFrame, each taking a CMainFrame& and capturing it by reference. The table-service defaults leave SetPause empty, and a frameless pause becomes SetPauseWithoutFrame, which only writes g_Game.PauseLevel. With the frame captured directly, every stale hook would be a dangling reference. So the matching disconnect has to run on each way the table ends, and putting the defaults back is what answers "no frame".

I prefer this to keeping the null checks. The pointer checks hide the lifetime question instead of answering it. With explicit connect and disconnect, a missed disconnect shows up under the sanitizer as a use after free instead of silently reading a half-torn frame. This is also why the function-pointer members have to become std::function: a captureless lambda cannot hold the frame.

This file gets the tests that pin that lifetime down. The first starts the app with InitInstance, confirms the frame is alive but Run().TableAlive is false, and checks that the hooks still answer as defaults. That means FrameWindow is null, GamePlayer is null, SelectEstimatedGame is false, and g_TableServices.SetPause and g_ComputerFrame.SendCommand are empty. After PumpUntilIdle delivers the first erase, the hooks must return the frame's handle, players and names, and the table and computer hooks must be set. The test needs DialogServices.h and WindowFrameServices.h for the service records.

The second test is parameterised over the three endings: posting WM_CLOSE and pumping, calling OnCloseSignal and pumping, and resetting the app with no close at all. After each one, every dialog and side-window query must return its default. The test also covers Series, SuggestedGame, LockFlag, and RouteSideWindowClose with ID_LIST_LEGEND, which is why CommandIds.h is needed. The card-row and computer hooks must be empty again. g_ComputerFrame.SetPause must fall back to the record, returning the old level 2 and leaving 5. Calls that would act on the frame, such as SetPause, ForgetSuggestedGame, FocusFrame and SendCommand(ID_NEW), must change nothing, so the pause level stays 5. ReportInternalError must not consume the pushed message-box answer.

Edge cases are mostly the order of teardown. The "FrameGoes" path has no WM_CLOSE, so the disconnect has to happen on the frame's own destruction path as well as on the close paths. The disconnect also has to run before anything a dying table might call. Naming the cases with PrintTo and a name generator keeps failures readable per ending.